The version-info reader, like several neighbouring sources, writes many `if`, `for` and `while` bodies as a single statement without braces. That breaks the project's rule that every control-statement body is braced. It also makes these files easy to break later: adding a second line under an unbraced `if` quietly puts it outside the condition. Please bring the file, and the related encoder, registry and parsing helpers, into line with the rule. Nothing should behave differently: every lookup, parse and path result must stay exactly as it is today.

In this file, `Get32`, `ReadPayloadAt`, `Lookup`, `VersionMarker` and `TVerInfo::GetVersionString` all use the braceless form for short bodies. The same is true of the blob encoder (`VersionPayloadSize`, `EncodeVersionBlob` and its `put32` lambda), the registry location code (`HomeFolder`, `NormaliseKeyPath`, `DefaultRegistryLocation`, `OpenKey`) and the text helpers (`TrimBlanks`, `StartsWithNoCase`, `SplitKeyPath`, `ParseQuoted`, `Quote`, `HexDigit`). Meanwhile some loops, such as the outer `while` in `Lookup` and the chunk loop in `GetVersionString`, are already braced. The files are therefore inconsistent with each other as well as with the rule.

The need is purely structural. No bug comes from the current layout, because each unbraced body really is one statement. The risk lies in the next edit. `ReadPayloadAt` is a chain of early returns. If someone adds a log line or a cleanup step to one of those guards, the `return` would run unconditionally and the function would return `std::nullopt` on every path. The fix is to wrap every one-statement body in braces and leave its contents alone.

I considered braces only where a body spans lines or sits next to an `else`, since that is what some style guides allow. I am going for every body without exception. A partial rule needs judgement at each site and brings back the inconsistency I am trying to remove. Restructuring the code at the same time, for example merging the guards in `ReadPayloadAt` or rewriting loops as algorithms, would mix behaviour risk into a change that should have none, so I am not doing that.

A few spots need care:
- `StartsWithNoCase` has a `for` whose body is an unbraced `if`. Both get braces, and the `return false` must stay inside the `if` and the `if` inside the loop.
- The `if`/`else if`/`else` chains in `SplitKeyPath` and `DefaultRegistryLocation` become `} else if (...) {` blocks. The final `else { return std::nullopt; }` must stay attached to the last `if`.
- `DefaultRegistryLocation` declares `home` inside an `else if` init-statement. Its scope is unchanged by bracing, but it should stay in the condition.
- The trailing comment about ignoring relative `XDG_CONFIG_HOME` values should stay on that branch, after the opening brace.
- The `put32` lambda body and the guarded `return Lookup(...)` inside the marker-search loop are easy to miss, so I will go through each file fully rather than by pattern.
- I will not touch the masked marker bytes or any constants.

This probably also touches the other sources that share the style, even ones I have not opened yet. I should grep for control keywords followed by a line with no opening brace to find them. If the project has a formatter or lint configuration, it is probably worth checking whether brace insertion can be enforced there so this does not creep back. I would confirm that before relying on it.

No new test logic is needed, because behaviour must not move. What the existing tests must still pin down:
- A well-formed blob is found and its key looked up.
- A damaged blob (zero or oversized size, wrong hash, payload not ending in a NUL) is skipped in favour of a later good one.
- `Lookup` returns empty on a truncated key or value.
- Registry path normalisation drops empty segments, and the root aliases `hkcu`/`hklm` resolve.
- Quoted-string escaping round-trips.

If any of these lack coverage, a quick test before the edit would show that bracing is behaviour-neutral. The encoder is `constexpr`, so any compile-time use of it should also still build.